The headless chance tests only drive the chance engine in isolation. Nothing checks the whole path of a match: the match engine handing a chance to the chance engine, the player finishing it, and "Continuar" handing play back so the match runs on. A break in that hand-over, such as the match not resuming, the goal not reaching the sheet, or a screen left open, would go unnoticed. I want a headless test that plays a league match's first half with one scored chance and checks that play continues to half-time with the goal recorded and no window involved.

The existing tests in this file each build a view for the chance engine alone and call its entry points directly, then check the record, the counters and the view's sheets count. None of them start from the match clock. The real flow begins in the match engine: `PlayMinutes` and `TickMatchClock` decide that the player gets a chance, call `HandOverChance` or `HandOverDivePenalty` on the `MatchView`, and later expect the chance screen's close to return control through `ReturnFromChance`. That round trip is what I want pinned down without any GUI.

The natural shape is a single view object, `MatchAndChanceView`, that implements both `quindaro::MatchView` and `quindaro::ChanceView` and owns a `ChanceEngine` built on itself. `HandOverChance` records the situation and calls `chance.EnterSituation`. `HandOverDivePenalty` goes to `EnterDivePenalty`. `CloseChance` calls `ReturnFromChance`, which calls `quindaro::CloseChance(g_, *this)`. I could keep two separate stub views and wire them by hand in the test, but then each test step would have to do the forwarding itself. One object makes the hand-over automatic, the way the real screens probably do it. Member order matters here: `g_` is declared before `chance`, so `chance{g_, *this}` sees an initialised reference. The view records only what I assert on: situations, non-empty outcomes, the break phases from `ShowBreak`, and whether the match is shown.

The test needs the match parts present, because the match engine probably touches its timer. `MatchParts::AsItIs` supplies them, and I disable `Timer1` so only the test advances the clock through `rig.platform.clock` and `TickMatchClock`. The sheet is set up as a home league match between two equal sides of strength 50 with the player lined up. The profile's club is set, the week is a league week, training has started, and the skills are planted from `kSkills`.

Randomness is scripted. Ten quiet minutes each push a pair that means no incident and no chance. One more group gives the player's chance. The next pair steers the chance screen to situation 7, room for a shot. After two ticks, the second one past `waitingTime()`, I expect exactly one handed-over situation, `match->chances` at 1, and the match hidden. Then I press, hold for `kOptimum`, push values for beating the defence and keeper on target, and release. The sheet's `ownGoals` and the week's `playerGoals` should both be 1. One more draw keeps him on the pitch, and `Continue` should show the match again and leave the clock at `WaitingToResume` after a tick.

The rest plays 36 quiet minutes to 45. One more draw covers the coach keeping his side while leading. A tick of 1.1 seconds should reach the break, and the only recorded break should be `HalfTime`. The edge cases worth pinning are the ones a broken hand-over would produce: a second goal or a lost one, a chance counted twice, an extra random draw (so I assert `remaining()` is zero), and leftovers on screen (so `chanceScreen` must be invisible and `messageBox` not loaded). The outcome text must be exactly "Tu gol número 1". Empty outcomes are skipped so that blank resets don't clutter that check.

Beyond the test itself, the file needs the includes for the match engine, the match view, the next-match and profile state, and the match parts support. If the draw counts per minute or at half-time differ from what I script, the `remaining()` check will say so, and I will adjust the pushes instead of loosening the assertions.